Corvane's warnings go out as plain, uncategorised messages, and some go straight to stderr. Nobody can filter or silence them by area, such as the database, settings, X11 or the UI. Each warning should carry a subsystem category, so users and tests can select by area.

In this file, ClipboardStore::prune and ClipboardStore::saveNote catch ClipDatabase::Error and report it through qWarning().noquote(). The message has no category, so QT_LOGGING_RULES cannot switch database noise on or off by itself, and a message handler cannot tell where a line came from. I am including the project's logging header and moving both calls to qCWarning(logDb). The text and the noquote formatting stay as they are. The catch blocks keep their behaviour: prune still returns an empty list, and saveNote still shows the notice and returns.

The same database category has to go on the other ClipboardStore files: fullText, fullImage, openDatabase, reload and reloadClips. The unknown-filter warning takes a store category instead. Settings, X11 and the tray code get their own categories, and the tray's fprintf calls become categorised warnings. A test should install a message handler, open a store on a folder, and check that the warning arrives under the database category.